When a camera leaves the network and comes back at another address, the tile label should go on showing the camera's name and its transport (for example "NDI®"). This should hold through the hand-over and after the old slot expires, and the source menu should keep marking the slot the camera is now listed in. Today the label text is worked out only inside the tile drawing, so no test can check what a viewer's label says without drawing the tile. That leaves this reconnect behaviour unverified. The label text for a viewer should be available on its own and stay identical to what the tile draws.

At present `draw_viewer_tile` builds a `TileLabelInput` inline, after drawing the video image. It sets the viewer index and the slot index, and a slot pointer taken from the local copy `slots` of `app.source_slots`. It looks up the caption template in `cfg.source_captions` by the slot's name and loads the tally only when a caption exists. It then fills in frame info, measured fps, info mode and the discovered sources, and passes the whole input to `tile_label_text`. Because all of that lives inside a drawing function that needs a `ShellContext`, a texture and geometry, a test about reconnecting sources cannot ask what the label says.

I'll pull this logic into a free function that takes the app and a viewer index and returns the optional label string. `draw_viewer_tile` will call it, so the drawn label and the tested label cannot drift apart. Splitting `TileLabelInput` construction into a separate helper that the tile still finishes off would be another route, but it would leave the caption and tally rules duplicated between the caller and tests. A single function that reads the engine state directly is simpler. It reads `app.source_slots` rather than the tile's snapshot. Within one frame that is probably the same data, but I should check that nothing between the copy and the label call changes the slots. Once the label no longer needs the local `slot` pointer, I can drop it. `slot_index` and `slots` stay because other parts of the tile probably still use them.

For edge cases, an index at or past `app.viewers.size()` returns none instead of indexing out of range. An unbound viewer, a stale index at or beyond the slot count, and an empty slot all leave `label.slot` null, as before. The tally stays loaded only when a caption template is found, which keeps the existing behaviour. I'll declare the function in the header next to `tile_source_state` and document it there.

The test should run the real reconnect sequence. It assigns a camera and waits for frame info, then checks that the label starts with "1 | " plus the published name and contains " | NDI®". It then drops the sender, advances the clock, and brings up a new sender with the same name. The label must be unchanged, and the source menu must mark the new listed slot. After a further 60 seconds, when the old slot expires, both checks should still hold. This relies on the engine's work on following saved sources by name, which still needs a look once it lands.